When the pointer is over a navigation button such as imgUltimo inside the grpFrecce arrow box, the status-bar hint shows and then gets wiped. A mouse move that the button ignores passes up to the box, which has an empty hint, and that clears the bar. The button's hint should stay while the pointer is on the button, and clear only once the pointer is over empty box area.

Right now HintBar::eventFilter looks up the watched widget on every Enter or MouseMove and sets the bar to that widget's hint. A picture button that ignores mouse moves lets the move propagate to its parent panel. The panel is registered with an empty hint, so it overwrites the button's text straight away. I don't want to stop panels from clearing the bar, because moving into empty space has to reset it. So for a MouseMove with an empty hint, I take the event position, call childAt on the area, and walk up the parents to the area. If any widget on that path has its own hint, I leave the bar alone. Enter events and non-empty hints behave as before.

The test sends a MouseMove straight to grpFrecce at the centre of imgUltimo's geometry and expects the hint to survive. It then sends a move at (1,1) and expects the bar to be empty. That second move probably lands on bare box area, but I should check that nothing sits there.